Three count messages never reach the translation files: the "空きマス %n" line when the entries so far are correct, the wrong-digits line, and the "候補が一番少ないのは%1（%n つ）" hint. Translators can't supply plural forms for them, so they always show the Japanese source. They should be extracted like the other texts, as plural (%n) entries in the "numplace::app" context. Their current wording and the way the count fills %n should stay the same.

Most strings in this file go through a small tr helper that calls QCoreApplication::translate with the "numplace::app" context. As the comment says, lupdate gives them that context from the namespace. The three count messages go through a second helper, trCount, which passes the number as the n argument. lupdate knows tr by name but almost certainly not trCount, so it probably never extracts these literals. They then have no entry to translate, and numerus entries in particular never appear.

I could teach lupdate about a custom function, but that means extra project configuration that is easy to lose. Writing QCoreApplication::translate directly with the string literal, context "numplace::app", a nullptr disambiguation and the count is something lupdate already parses, and it keeps the same context as the tr strings. Once the three calls are inlined, trCount has no callers, so I delete it. The later .arg calls stay as they are: the wrong-digits list still fills %1 and the cell text still fills %1 in the hint. Runtime text does not change, because translate with n still replaces %n when no translation is loaded.

The edge cases to keep are zero empty cells when entries are wrong, and a candidate count of one. Both must still substitute %n correctly.

A check should run lupdate and confirm that all three sources appear under "numplace::app" with numerus set. It should also pin the untranslated output: for example, check.empty of 3 gives "ここまで正しく入っています　空きマス 3".